The year window can show only a watch's year, yet the roster now holds people with their own watch history, absences and swapped duties. A user should be able to pick a person and see that person's year: hours per row and per accounting period, overtime, a note on how their norm is had, and each day marked as the core counts it. The choice should be kept in sutograf.ini, should follow roster edits, and should drive the printed sheet. If the chosen person is later removed, the window should fall back to their watch and say so.

Right now the GUI tests drive the year window only through its watch choice, start box and settings. Keyboard order runs from the watch buttons straight to startBox, and the hours table's column names come from a static YearHoursModel::columnName. Once a person can be chosen, the columns probably depend on whether a person is shown, because period balance and overtime apply only to someone's own norm. So the tests should ask the model instance, hours.columnName(c). The Tab-order rows also need the person list as a new stop between the watches and startBox, which makes a full trip round the window 17 Tabs instead of 16.

The shared trouble helpers have moved to std::filesystem paths and std::string reasons. A small disk, a file held open and the root override now come back as returned objects: a Lasting value, smallDisk, heldOpen and noRootOverride. They no longer build in place. I convert QString paths through a small fsPath helper that goes by UTF-16, so Cyrillic folder names survive on Windows. I skip with why().c_str(). For rows that need no trouble I use an empty Lasting so that one code path covers every kind. fillDisk and makeWritable take the folder path in the same way.

For the new behaviour I want a roster that exercises the awkward cases at once, written into sutograf.db before the form starts. Алексеев has annual leave in July with sick days inside it, to check that overlapping absences are counted the way the core counts them. Борисов and Васильев each give the other a duty, so each side of a swap is seen both giving and taking. Those swap dates have to fall on a day the giver's watch is really on duty, so a helper walks forward from the first of the month until watchOn matches. Григорьев has a 36-hour week, moves from the fourth watch to the first on 1 June, and has training in September. Each person gets a different accounting period and one of the two reduction methods, which covers all four periods and both methods.

The first test should not recompute anything by hand. For every row of the table it compares the model's personHours with the core's personHours over rowPeriod. It compares each accounting period's overtime and balance text with accountingPeriods, found through rowEnding. It checks that the source line names the weekly hours, the reduction method and the accounting period. It then grabs the months widget and reads every day's cell by its pixels through the shared year_cells layout, expecting the look that personDays gives, whether filled, crossed out, hatched or plain. People are chosen by typing the first three letters into the list, as a user would.

The second test covers persistence and the fallback. The choice must land in yearPerson without wiping something another window wrote to sutograf.ini meanwhile, here a timesheet geometry. The shown watch should follow the person, and the PDF heading should carry the name. Adding a person through RosterSource::edit must show up in the open list. After removing the chosen person and reopening the window, it should show no person but keep watch 2, say in the status line that the person is not in the roster, and show a year row equal to yearTable's for that watch.

One risk is that typing a prefix selects the wrong entry if two names share their first letters. The four surnames start differently, so three letters are enough here. The pixel check depends on monthsArea matching how the widget lays out its cells, which is why it relies on the shared year_cells helper and not on coordinates of its own.